The bitmap source file does not follow the project's current formatting style. One-line function bodies sit on the same line as the signature, and long parameter lists wrap at a narrower width than the wider line limit used elsewhere. It should match the rest of the code so that automatic formatting leaves it alone and later diffs stay small.

Right now `bytesFor` puts its body on the signature line. `Bitmap::fromArchiveData` spreads its seven parameters over three lines, which suits a narrower column limit than the style the neighbouring font and archive sources are being brought to. I only reflow whitespace. The single-line body becomes a braced block on its own lines, and the parameter list is refilled to the wider width, which takes two lines. No token changes, so the depth checks, the null-pointer checks and the 64-bit size reasoning stay exactly as they are.

The header declaration of `fromArchiveData` has to be refilled the same way so the two stay visually matched. The comments above it stay as they are. I am not touching the behaviour, even where formatting might tempt a tidy-up, because mixing the two would hide any real change. No new test is needed. The existing bitmap tests should pass unchanged, and running the formatter over the file again should produce no further edits.